Several places in the code each carry their own copy of the same UTF-8 handling: cutting a name down to a byte budget without splitting a character, and reading one scalar at a time. The trash-name builder is one of them. I want one shared version used everywhere, so every caller behaves the same and fixes land in one place.

Today `trash_name` caps the stem at `NAME_MAX - fixed - rest.size()` bytes using `std::min`. It then steps back over continuation bytes (those with `& 0xC0 == 0x80`) until the cut falls on a sequence boundary. The history-naming code has an almost identical `utf8_prefix` helper. A similar inline decoder also appears in the name-checking code and in `visible_text`, and two callers use ICU's `U8_NEXT`. I'm putting a byte-truncating helper and a scalar reader into the common text module, next to `truncate_scalars`. Then I'm pointing all of these callers at them.

For `trash_name`, the shared `truncate_bytes` gives the same result. It returns the whole text when it already fits, and otherwise backs up from the limit. If the unsigned subtraction wraps, the budget becomes huge and the whole stem is kept, just as `std::min` kept it before. The stem must be valid UTF-8, which is probably already the case here but is worth checking. Once `std::min` is gone, `<algorithm>` is probably unused, so I'll drop it and include `common/text.h`. The tests should check cuts inside a four-byte sequence, cuts just after one, a fit that needs no cut, and a lone two-byte character with a budget of 1.